Tests share one global registry and wipe it by calling reset_registry() in SetUp. State can leak between tests, and the registry cannot be set aside and later restored. Each test should get its own empty registry, options and switches. That registry should go away when the test ends and leave whatever was there before untouched.

Today the fixture in this enumeration test clears shared state through reset_registry() in SetUp. It then writes straight into the global full_variable_type map to declare "volume" as TYPE_INT. That clearing covers only what reset_registry knows about. Options and switches are not reset, and any other global table has to be cleared by hand. The codegen support header, for example, clears array, statement_vec and var_declaration itself. A reset can also never be undone, so nested use is impossible.

I'm moving the registry behind an accessor, registry(), with a scoped object, AnalysisScope, from algebra/analysis_context.h. Each fixture holds one as a member, so the empty context comes up before SetUp and is dropped after the test. The direct use of full_variable_type becomes registry().full_variable_type. Every test fixture that called reset_registry() needs the same edit.

The RankTest case should pin down the nesting. Inside an inner scope the registry is empty. Once that scope closes, the earlier counters, actual_parameter and fresh-name suffixes are back, and none of the inner scope's additions remain.